The CSV export ("Als csv", "als csv und ausführen") works only with list views built as tree widgets. Some windows are moving their lists onto item models: the athlete list is one, and the search dialog now accepts any tree view. Those lists cannot be exported today. The export should take any tree view, widget-based or model-based, and produce the same file as before. That means the same captions, the same certificate column handling and the same row order. Without this, every list that moves to a model loses its export.

Today csvOfListView and exportCsvFile take a const QTreeWidget&. They read captions from headerItem(), iterate topLevelItemCount()/topLevelItem(row), and read cells with item->text(column). A row is skipped when a certificate column is requested and the cell after it is empty. That check is guarded by certCol + 1 < item->columnCount(), so an item with fewer columns is kept. All of this is widget-specific API. A list backed by its own model, as the athlete list probably now is (it connects to selectionModel() rather than itemSelectionChanged), cannot be passed in at all.

The natural fix is to widen the parameter to const QTreeView&, since QTreeWidget is a QTreeView, and read everything through view.model() and view.rootIndex(). Column count comes from model->columnCount(root), rows from model->rowCount(root), and cells from model->index(row, column, root).data(). Callers passing tree widgets keep compiling unchanged. The header file's forward declaration and doc comment need to follow, and the comment should say rows are top-level entries in list order. If the model is null I return an empty byte array rather than crash.

Captions are the one place where going purely through the model changes output. A QTreeWidget's model answers headerData for a column without caption text with the section number, not an empty string. Old exports had empty captions there. So I keep a small helper that asks headerItem() when the view is a QTreeWidget and falls back to model headerData otherwise. The search form's setCols just uses headerData, but there a numbered caption is harmless. In a CSV file it would be a visible change.

The certificate filter needs care too. Per-item column counts no longer exist, so I bound the check by the model's column count. To keep the old "a row without that cell keeps its place" behaviour, I skip a row only when the data is a valid QVariant whose string is empty. An invalid variant means the cell has no data, so the row stays in. For a tree widget this probably matches the old per-item check, since setting text always stores a value. But a deliberately empty text still stores an empty, valid string and is still skipped. The autodetectResults path and the team-member caption handling stay as they are.

Tests should cover several cases with the same expected CSV. First, a QTreeWidget and an equivalent QStandardItemModel-backed QTreeView, including the "Urkundenplatzierung" column inserted before certCol. Second, a tree widget with an empty header caption, which must export an empty field, not a number. Third, rows with an empty certificate cell, which are dropped, next to rows whose cell has no data, which are kept. Fourth, a view with no model, which yields empty output. Finally, every caller of exportCsvFile still needs a look to confirm it compiles against the wider signature.